Every keyboard test fixture starts its SetUp with the same five-line block. The block checks for the real X server. If it is missing, the block fails the test when VELMAR_X11_TESTS is set and skips it otherwise. This copy sits in the entry-keys test and in at least one other keyboard fixture, with the same messages in each. Any change to that policy or its wording has to be made in every copy. I want one shared place in the test kit for the display check. Each fixture should call it and behave as it does today.

Right now EntryKeys::SetUp calls testkit::onRealDisplay(). When that is false, it uses FAIL() with "no X server: the keyboard tests need the one scripts/test starts" if VELMAR_X11_TESTS is set. Otherwise it uses GTEST_SKIP() with "needs an X server with a window manager (scripts/test starts one)". Another keyboard fixture's SetUp has the identical block. The header comment on onRealDisplay already describes this policy: skipped elsewhere, failed when VELMAR_X11_TESTS asks for it. So the policy belongs in testkit next to onRealDisplay, not copied into each fixture.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. If I move them into a helper, that helper returns, and the fixture's SetUp keeps going into startDemoSession and the workspace setup on a machine with no display. The fixture has to notice the result itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from SetUp when the helper has recorded a fatal failure. After that I check IsSkipped() and return when the helper skipped. A skip isn't a fatal failure, so both checks are needed. The alternative is a helper that returns a bool or an enum, with each fixture still deciding between FAIL and SKIP. That would leave the branching and the messages duplicated, which is what I want to remove.

The helper goes in the testkit source as requireRealDisplay(). It returns early on xcb, then FAILs or SKIPs with the current messages word for word, so output and CI behaviour don't change. That source file now needs gtest/gtest.h, since it uses the gtest macros directly. That's acceptable: it is test-only code. The header gets a short comment saying the caller must return once the test IsSkipped(). Otherwise someone will call the helper bare and wonder why setup runs without a display.

One edge case to check is the order of the two outcomes. When VELMAR_X11_TESTS is set, FAIL() returns before GTEST_SKIP(), so the test is never marked both failed and skipped. When the display is present, neither macro runs, so ASSERT_NO_FATAL_FAILURE passes, IsSkipped() is false, and setup continues as before. TearDown in these fixtures probably still runs after an early SetUp return. It needs a look to make sure it tolerates a session that never started. That was already true with the old inline skip, though, so it isn't a new risk.

Both fixtures should switch to the same call-and-check pair. I'll grep for other onRealDisplay call sites that copy this block and convert them too. Separately, running the formatter over the touched files rewraps some lines: the KeyRun comment alignment, the frmOutPatientV1 addWorkspace lambda, the hospNum query chain, the INSTANTIATE_TEST_SUITE_P Combine arguments, the namedKey table and LiveKeys::start. These are layout-only changes with no change in behaviour.

For testing, running the suite without an X server and without VELMAR_X11_TESTS should report every EntryKeys case, in both generations, as skipped with the same message as before. The demo session must not start. With the variable set and no display, each case should fail with the "no X server" message and stop there. Under scripts/test with a real display, the keyboard runs, such as Oxygen and DoctorsFee, should still save their lines with their amounts as before.